The FTP simulator's store rules cannot model a server that resets the data connection mid-upload. Scenarios can only pick the faults truncate, never_connect, close_early and stall. A scenario author needs to write "fault": "reset", optionally with "bytes", so client behaviour on a reset connection can be exercised. When no code is given, a reset should complete with a transient error code rather than the usual refusal code.

Today FaultNamed maps the names truncate, never_connect, close_early and stall to enum values and rejects any other name as an unknown fault. ParseFtpBehaviour fills each store rule's code with a default of 552 whatever the fault is. A reset is a transient failure, not a refusal, so a reset rule that falls back to 552 would tell the client the wrong thing. I am adding kReset to FtpStoreFault and recognising "reset" in FaultNamed. The default code becomes conditional on the fault that was just parsed: 451 for a reset and 552 for the rest. An explicit "code" still wins. This only works because rule.fault is parsed before rule.code, so that ordering has to stay. The simulator's store handling probably needs a branch that actually resets the connection after the given bytes. I still need to check that code.

In the parse test, the store list gets a fifth entry, {"fault": "reset", "bytes": 7}, with no code. The test asserts five rules, that the fifth is kReset, and that its code is 451. That pins down the per-fault default. The existing first rule with an explicit 451 still checks that an explicit code is honoured.